Enabling a cleared channel in the channel table shows a blank Rx edit, and leaving it blank clears the channel again. A cleared channel should instead hold the defaults it gets when a saved file is reopened. "Enable" should make it in use at those defaults and show that Rx frequency, ready to type over. The screen should match what saving and reopening produce.

Today "Enable" on a channel that was not in use makes it narrow and in use. `newlyEnabled` then makes the page blank the Rx edit and move the focus there. Ten blanks in that edit go through `ClearChannel`, so tabbing out without typing disables the channel again. `ClearChannel` itself only takes the channel out of use, sets the receive divider's high byte to 0xFF and drops the group and repeater references. Whatever frequencies the channel held stay in memory, and that can differ from what an open gives a channel the file keeps out of use. I want `ClearChannel` to also reset the channel to those channel defaults.

With that, "Enable" no longer needs to blank anything. The page still moves the focus to the Rx edit, which shows the default, " 450.00000" in the test, so the user can type over it. I will update the comments on `newlyEnabled` and `ClearChannel` to say this. In the sweep test, "Enable" goes straight after the earlier "Disable". The test should check that the 0xC0 mode bits are zero, that the focus is on `kRx[2]`, and that the edit shows " 450.00000". It should no longer expect a second clear when the user tabs out. Typing "453" under a 5.0 Default Split must still give a transmit frequency of 45800000 without choosing "Enable" a second time.